When a player drops a skin onto the start screen or installs one from its menu, the skin goes in even if it is broken, and the player only finds out at Start. The start screen should say right after install why the skin would not start. The skin should stay in the menu so the player can fix it.

Today InstallSkinSources installs each source, adds the new skins to the menu and selects the first one. The player only hears about failed installs and already installed skins. StartScreenSetup has no way to check a skin file, so a skin whose entries point at missing files looks fine until Start. I'll add an optional callback to the setup that takes the installed ini and returns the failing entries. If it is left empty, no check runs, which keeps the form independent of the launcher. main can plug in the same check that --check-skin uses (SkinLaunchProblems).

In the install loop, I call the check on each newly installed skin only, not on already installed ones. If the check throws, I turn the exception into a single failure. Skins with problems go into one list, shown in a separate warning box after the failure box. The box must be plain text, because skin titles can contain markup. A test should pin down that the check is called with the installed ini, that the skin stays selected, that the box text is localized and lists each entry with its reason plus the skin's folder, and that the box format is PlainText. The header comment must say the player is also told about unstartable skins.